Over a dial-up modem link, every request stalls. The protocol empties the line before each request, and the dial-up channel waits out its whole time-out there instead of the short wait it was asked for. The dial-up channel should honour a caller's shorter read limit, as other channels do, so downloads over a modem run at normal speed.

Today QtDialUpChannel::read() only knows link_.read(), which waits the full link time-out. When the protocol drains the line before a request it wants a brief wait, but the dial-up channel has no bounded read, so each drain sits for the whole time-out. I'll make readWithin(limit) the real implementation, passing the limit down to link_.readWithin, and have read() call readWithin(link_.timeout()) in the header.

The subtle part is dropLineFeed_. The current code clears it after the first read whatever that read returned. With short drain reads, a time-out would clear it before the line feed after CONNECT has arrived, and that stray '\n' would later reach the PLC protocol. So on a non-OK status I return early and leave the flag set. Only a real byte clears it, and that byte is swallowed only when it is '\n'. A test should check that a timed-out short read before the line feed still drops the late '\n', and that a drain does not wait the full time-out.